The report's database bounds (a 5 and a 60 timeout) are written out twice, once in the report code and once in the schema command that opens the database as a report does. The two copies can drift apart. The report and the schema command should share one definition, so they always open the database with the same bounds.

Today the schema command has its own anonymous-namespace kReportTimeouts of {5, 60}. It uses it when no --dbms dialect is named and it has to open the database to learn the dialect. The report's source file carries an identical private constant. Nothing ties the two together, so a change to the report's bounds would quietly leave the schema command on the old ones. The header that already declares reportConnection and openReportConnection is the natural home. I'll move the constant there as an inline constexpr in namespace line, with a comment on why the bounds exist, and delete both private copies.

The schema command then refers to line::kReportTimeouts. It probably already includes that header, but I need to check. kUploadTimeouts stays where it is, since it is the station's own bound. The values stay {5, 60}, so behaviour doesn't change. A test could check that schema without --dbms still opens the database and reports the dialect. I should also grep for any other file that defines its own copy.